The alert dialog tests send their keys straight to a chosen widget: Tab to the focused button (or the alert itself when nothing has focus), Return to the focused widget, Escape to the dialog. Because of this they still pass when the dialog never actually receives the keyboard. The tests should press keys the way a user does, into whichever window holds the keyboard focus. Then the tab order and the Enter and Escape answers are proven on the real path.

Right now `TabRound` takes the alert and calls `QTest::keyClick` on the current focus widget, falling back to the alert itself. The closing test sends Return to `QApplication::focusWidget()` and Escape to `&alert`. Targeting a widget directly skips the question of which window has the keyboard. A test could therefore report the right tab round or the right answer even if the alert is not the active window, or if another modal window sits in front of it.

The shared window fixture already has `PressKey`, which clicks on `QGuiApplication::focusWindow()` and fails when no window has focus. I'll use that here rather than keeping per-widget clicks. I'll also make it check that, when `QApplication::activeModalWidget()` is up, its window handle is the one with the keyboard. That check matters for modal dialogs like this one.

`TabRound` then no longer needs the alert parameter. It reads the start widget from the focus, presses Tab through the fixture, and stops when focus returns to the start or after 10 names. The closing test already waits with `qWaitForWindowActive`, so the alert should be the focus window by the time keys are pressed. The tab-order test probably has the same wait before its assertions; I should confirm it.

The same switch applies to the confirmation, version, end-message, text viewer, help, targets and setting tests. Where a callback runs inside a modal loop, those tests first call a new `ActivateWindowOf`, split out of `GiveFocus`, so keys land in the right window. What the tests must pin down is unchanged: the expected tab round, and the choice given by Enter, Escape and close.